When several lines of one group go into a single "Multiplo" payment order, their settlement and order details can end up with the same number. This happens when two lines share a commitment detail, or when a later line's commitment detail is number 1, the number the order's first line always takes. The order's key then refuses the second detail and the run fails. Collection orders have the same fault when two lines of one debtor share an assessment detail. Each order's details need distinct numbers, while commitment and assessment details are still numbered and increased as usual.

Today the settlement detail takes "1" when the line opens a new order and the commitment detail's number, S.NumDettImp, otherwise. dettaglioMandato mirrors that rule: it sets S.NumDettMand to "1" for a new order and to S.NumDettImp otherwise. Within one "Multiplo" order, the lines share one settlement and one payment order. A line whose commitment detail is 1 therefore collides with the opening line's "1". Two lines drawn from the same commitment detail, such as three ELETTRA lines that all feed detail 4, collide with each other. The reversal side has the same problem: the order detail number is always S.NumDettAcc, so two lines of one debtor that share an assessment detail clash.

I don't want to renumber everything sequentially, because the usual numbers are meaningful: "1" for the opener and otherwise the source detail's number. So I keep the usual number whenever no earlier detail of the same order holds it. Only on a collision do I take the order's highest number so far plus one. I need per-order memory of the numbers already used. It can live in the shared state S: an apriOrdine call in decidiNuovoOrdine clears it whenever S.NuovoOrdine is true, and a numeroDettaglioOrdine(proposed) call returns the proposed number or the next free one and records the result. Keeping this in memory avoids a max() query per line, and it resets naturally with the order key.

The settlement detail gets its number first and stores it in S.NumDettLiq. The order detail then simply copies it, because it links to the settlement detail by that number. dettaglioMandato still calls apriCredDeb for lines that don't open an order, but it no longer picks a number itself. On the collection side, dettagliAccertamentoReversale sets S.NumDettRev through the same helper and inserts it in place of S.NumDettAcc. Insertion of the withholding row is keyed by idmand and numdettmand, so it must use the order detail's number and not the commitment's. I still need to check where cfdettrit is written, and whether anything else reuses S.NumDettImp as the order's detail number.

The edge cases come from the rule "highest plus one". Take ELETTRA (detail 4), ROSSI (1), DOPPIA (2) and a new creditor NERI whose fresh commitment detail is 5. The numbers come out as 1, 2, 3, 5. ROSSI's 1 is taken, so it gets 2. DOPPIA's 2 is now taken, so it gets 3. NERI keeps 5 because it is free. For three ELETTRA lines the numbers are 1, 4, 5. Numbering must start again with each order. In a group where a commitment 5 line precedes two commitment 6 lines, the second order starts at 1 and its next line takes 2.

The commitment details themselves must behave exactly as before. Existing creditors' details grow by the line amounts, and an unknown creditor gets a new detail with the next number. That shows up in the expected impini values, for example ELETTRA's 1000 rising to 1100.

The tests should pin down several things: the settlement rows, the order detail rows with their links, the withholding row alongside its order detail's amount, the commitment details, and the group's line-to-order record from env.manRev. The cases to cover are a later line on detail 1, repeated lines of one creditor carrying withholdings, and a group split into two orders. On the reversal side, the tests should compare a "Multiplo" group against one order per line: in the former the second BIANCHI line gets 3 and NERI gets 4, and in the latter each order detail keeps its assessment number.